At the window's minimum size, the score play bar in the preview pane does not fit well. A long hint, such as the note that audio dependencies are missing, competes with the slider and the time readout for room. When the pane is narrow, the slider and the full "0:00 / 0:00" time should stay usable and whole. A long hint should end in "…" instead, with the full text still available.

Today ScorePlayBar builds its hint as a plain QLabel with a fixed 80‑pixel minimum width, and the slider has no minimum width. A plain label asks for room for its whole text. So a long hint pushes on its neighbours in the row, and in the narrowest pane the slider or the time label probably gets squeezed. I'll switch the hint to ElidedLabel so it gives way first, down to "…", with the whole text in its tooltip. I'll also give the slider a floor of SLIDER_MIN_WIDTH, so it stays draggable. That constant goes in the play bar header so SegmentPlayBar can share it, and the member type there changes to ElidedLabel behind a forward declaration. The fixed 80 goes away, because an elided label should be free to shrink.

SegmentPlayBar's info label gets the same treatment. A test should size the window to its default and its minimum, set a long invalid‑play reason, and check three things: the slider and time keep their widths, the hint shows "…", and the tooltip holds the full text.